The "Accept all in view" button in the Propose boundaries window does nothing yet. Users want it to turn every proposal shown in the current view into a level-1 marker in one step. A single Undo should take that whole step back, restoring the markers and bringing the proposals back. Without this, accepting many proposals means pressing Enter over each one, and undoing means many separate undos.

Today SetMarker shifts the UndoPosition and UndoValue arrays down by hand and writes one position and old value at slot 0. UndoMarker reads UndoPosition(0) as a number, maps it through markerIndex and restores a single YearMark. That model can't express a batch change. So I'll pull the shift-and-insert into PushUndo, which SetMarker calls and the propose code can also call. The batch pushes a string entry in place of the position and a change number as the value. The proposals side keeps the per-position prior values itself.

UndoMarker then has to cope with a non-numeric position. I'll only call markerIndex when isNumeric() holds, and use -1 otherwise. Before the ordinary path, I'll ask UndoAcceptedProposals whether the top entry is an accept-all change. If it is, I mark the document unsaved and skip the single-marker restore. An entry that is neither kind still falls to the existing drop-unused branch.

The test should cover the round trip. After accept-all, the marker count rises by the number of shown proposals and the last one is level 1. After one Undo, the markers are back to their count and the shown proposals match what they were before.